JPEG pictures cannot be opened or saved yet. The source for the JPEG graphic class is still a placeholder, and the standard format registration only lists JPG and JPEG in a comment. Users need to load .jpg and .jpeg files and write them back out with a chosen quality and with progressive or optimised-Huffman output. The content test should also recognise JFIF and Exif files regardless of their extension, because JPEG is among the most common picture formats.

At present the class's source file holds nothing but a placeholder. RegisterStandardGraphicFormats only lists the planned codecs in a comment, so nothing answers for JPEG. Loading and saving can go through the existing LoadWithFreeImage and SaveWithFreeImage helpers with FIF_JPEG, as the other library-backed formats probably do. For loading I pass JPEG_DEFAULT so the picture arrives as stored and the Exif orientation is left to the caller. For saving I keep 8-bit grey and true colour as they are and send everything else as true colour. The save flags need care. SaveQuality is a byte, so it can reach 255, but the library reads quality from the low seven bits. A larger value would spill into the other flag bits, and 0 would silently mean the library's default. I therefore clamp the quality to 1..100 and then OR in JPEG_PROGRESSIVE and JPEG_OPTIMIZE.

CanRead peeks up to 20 bytes through PeekBuffer, so the stream position stays put. It requires at least 11 bytes, which covers the NUL after the tag at offset 6. It then checks FF D8 FF followed by E0 with "JFIF\0", or E1 with "Exif\0". Other JPEG variants are recognised by extension only. I'm accepting that rather than loosening the test, because a looser test would wrongly claim files for the formats registered after JPEG.

Registration has to follow the order in the old comment, with JPEG after PPM and before PNG, since that order decides which class is asked first. Tests should pin SaveFlags at 0, 100 and 255 and with each option set. They should pin CanRead on short, JFIF, Exif and other-marker inputs, and check that the position is unchanged. Round trips need comparing against an ImageMagick decode. That helper needs read-side options such as the DCT method so that the two decoders agree. DibGraphicToFreeImage probably needs exporting as well, for comparisons done through the library.